The data-file tests check the same save-and-reload behaviour twice. A separate test builds a mail account, a category, a holiday flag and a stop-after value, saves, checks that the file is private, then reloads into a second tray and compares the fields. The load-and-save round-trip test already shows that saving reproduces the file byte for byte. I want one place for this coverage. The round-trip test should also confirm that the saved data file is readable and writable only by its owner, since it holds mail passwords.

Right now `LoadAndSaveReproducesTheFile` loads a known file, advances the clock, calls `tray.SaveData()`, and reads the result back with `CAtomicFile::ReadAll` to compare it against the original. It never looks at the permissions on the file. `SaveCreatesAPrivateFileAndSurvivesARestart` is the only test that does. It uses `stat` on `tray.DataPath()` and expects `st_mode & 0777` to be `0600`. It also reloads into a fresh `CTrayCore` and checks individual fields.

The field checks in that test look redundant. A byte-identical round trip should already pin the mail password, the categories, the holiday `enabled` flags and `m_stopAfter`, as long as the fixture file contains them. That is probably true, but I need to confirm it before I drop the separate test. If the fixture has no mail account or disabled holiday, those paths lose coverage. The permission check is the part worth keeping. I'll move the `stat` call into the round-trip test directly after `SaveData()` succeeds, with a note that the file holds mail passwords, and then delete the standalone test.

The mode assertion masks with `0777`, so file-type bits don't affect it. The exact `0600` means group and other must have no access at all. It also means the save path has to set the mode explicitly rather than depend on the process umask. I'll use `ASSERT_EQ` on the `stat` result so a missing file stops the test before the mode is compared.